The test-side PDF reader only understands the simple hand-built PDFs the server used to write: uncompressed content streams, Latin-1 strings and stroked lines. The server now prints its lists with real, embedded fonts so that every script comes out as written. That output cannot be read back, so the daily-list and letter tests lose their way to check what a person actually sees. I want the reader to read any well-formed PDF as a person would. It should give each page's texts with their positions and lines, the ruled table with its columns on every page, the plain text, and whether every font is embedded.

Today clPdfReader parses the file itself. It collects every "N 0 obj" body, finds the catalog and the page tree's Kids, and reads each page's MediaBox width. It marks a font as bold if its object mentions "Bold". It takes the content stream between "stream\n" and "endstream" as plain bytes. readContent then interprets only BT, Td, Tf, Tj and the m/l/S path operators. Literal strings are decoded as Latin-1, and each text gets a baseline y in PDF coordinates, which run upward. textLines groups texts whose y compare fuzzily equal. table(fontSize) keeps only texts of one font size so that the title and hostel lines stay out of the table.

All of that depends on the old writer's habits. With embedded subset fonts the strings become glyph codes, not Latin-1, and turning them into text needs the font's ToUnicode map. Streams are probably compressed. Text may be placed with other operators than Td and Tj. Extending the hand parser toward a real PDF interpreter would be a large job and still fragile. I'll rely on the poppler tools instead. pdftotext -bbox gives each word with its box in Unicode, pdftoppm renders the pages, and pdffonts lists the fonts. A small run helper writes the bytes into a QTemporaryDir, runs the tool there with a 60-second wait, warns on failure, and collects standard output or the named output files. Because the output is XML, I have to undo the entities, with &amp; replaced last so nothing gets unescaped twice.

For rules I render the page in grey at three pixels a point and look at dark pixels (below 220), not at path operators. That works however the new writer draws its lines. A horizontal rule is a run of dark pixels at least 100 points long, and the adjacent pixel rows of one thick line merge into one rule at their middle. A vertical rule must be at least 18 points tall and must end within 1.5 points of a horizontal rule, which keeps letter strokes out. Rendering costs time, so readPictures runs lazily on the first call to rules() or table(). That means the cached maps become mutable. pdftoppm pads its page numbers, so I strip the non-digits from each file name to get the page index.

The coordinates now run top-down. Words become lines by sorting on top and starting a new line when a word's middle lies below the first word's bottom. Within a line, words less than half their height apart are joined into one text. A blank is about a quarter of the height and column padding about a full height. The font-size filter in table() goes away. I find the top of the header's light-grey shading (values 222 to 238 across at least 100 points) and skip texts whose middle lies above it. Rows now sort ascending and a band is the first row edge below the text's middle. Edges closer than a point are merged. Texts that fall outside the outer edges are dropped rather than indexing out of range.

Other files have to follow. The header needs the new clPlacedText fields (top, bottom, right, line), m_pdf, the table tops, and the per-page edges in clPdfTable. Callers of table(8) become table(). The tests that grepped raw bytes, like the bed list and the well-formedness check, now go through the reader.

Tests should pin down a few things. Brackets and backslashes must read back as written. Every script has to print as typed, every page must carry the first page's columns, and all fonts must report as embedded and mapped to Unicode. Both pdffonts "yes" fields must be checked, at their positions counted from the end of the line.